The database dump tool prints its reports without noticing if the input file was modified by another program while it was being read. That report may then be inconsistent and misleading. The tool should detect such concurrent modification and not present the result as trustworthy.

DumpMain opens the database, prints the header report, and then either prints the record report or reopens the same file as a TJFILE and prints the JFile report. Nothing afterwards checks whether the underlying bytes stayed stable. If the file is read through a memory mapping, another process writing to it partway through silently changes what we parse, and the output looks authoritative anyway. The mapped-file layer in platform probably already tracks whether a mapped file changed underneath us, exposed as CheckMappedFiles in mapped_file.h. I still need to look at how it reports a change, whether it aborts or throws, so the dump does not end with return 0 as if all went well.

I add a check after the record report and another after the JFile report. A single check at the end is not enough because the first block's objects, including db, go out of scope, and the JFile path reopens the file separately. A test should change the file while it is being dumped in each path and expect a failure rather than a normal exit.